Table commands that produce many rows make part generation slow and memory-hungry. Every filled row becomes a full DOM copy of the template row, even when rows differ only in their cell text, so a table with thousands of lines builds thousands of trees before anything is written. I want large tables to render much more cheaply, with the written part byte-for-byte what it would be today, in any output codec. Rows whose values could serialise differently depending on context may keep the current path. If a part cannot be written, the user should get an error naming that part.

Today `CompactWriter::write` walks the whole result document iteratively. It calls `writeStart` on each node and descends into elements that have children. When it runs out of siblings it climbs to the parent and closes it, and it returns `supported` once the climb reaches something that is not an element, which is the document. The table code hands this writer a tree with one complete copy of the seed row per result line. For big tables, building those copies, and then walking them, is where the cost goes. The rows usually differ only in the text inside their cells.

My plan is to keep one prototype row in the document, with a marker at each place a column value goes, plus the list of value lines. The writer emits the prototype once per line. A marker is `markerOpen` (U+E000), the column number, then `markerClose` (U+E001). I don't want to do a string replace over the final output, because markers or marker-like text could then collide with real content. Instead, when the walk reaches a node, `splicedAt` looks it up among the splices. `writeSpliced` then serialises the prototype with a fresh `CompactWriter` of the same codec, so the static text comes out exactly as the normal writer would produce it. It cuts that text at the markers into pieces and column indices. For each line it appends the pieces in turn with each value run through `writeEscaped`. With a non-Unicode codec the markers themselves get escaped, so I find them by writing each marker through a throwaway writer and searching for that text. A marker whose inside does not parse as a number is skipped and left as literal text. `values.value(column)` gives an empty string for a missing column.

To write one row I need the walk to stop at a given top node. So I move the loop into `writeSubtree(top)`. It climbs only while `node != top` and returns once it is back at `top`. `write` now calls it for each child of the document, and the loop stays iterative so deep nesting still cannot exhaust the stack. The spliced row's `supported` flag is combined into the outer one.

Splicing is only correct when a value escapes the same way wherever it lands. `isPlainCellValue` is strict about this. It rejects empty values, white space at either end, two spaces in a row, control characters, `]` and `>` (probably because escaping `]]>` depends on the text before it), U+FFFE/U+FFFF, the marker characters, and broken surrogate pairs. Rows with any other value stay as their own trees. The check on the character after a space is in bounds, because a value that ends in white space has already been rejected.

Outside this file, `SplicedRows`, `rowMarker` and `isPlainCellValue` go into the header. `TableRows::fill` takes an optional splice list. `DomDocProc` turns splicing on only inside `processPart` and clears the list per part, since other uses of `renderPart` probably keep the DOM and never pass through this writer. `rawDataWithRows` returns false with `out` cleared when the writer reports unsupported content, and `processPart` reports an error naming the part.

Tests should check that a part written with splicing is byte-identical to one written from fully expanded rows. That should hold for values needing escapes such as `&` and `<`, for a codec lacking U+E000 so the markers appear as character references, for lines shorter than the column count, and for non-plain values falling back to their own trees. They should also cover a prototype with several markers in one cell, literal non-numeric marker-like text in a template, and a deeply nested document written without splices.